When the API key is tried during first-run setup and the service cannot be reached (offline, connection refused), the wizard shows the same message as for a rejected key and tells the user to double-check the API key. The key was never actually tried, so the user ends up re-typing a good key for nothing. The wizard should say that the service could not be reached, still as an error. It should stay on the key page with Next unavailable and the try button visible, so the user can retry once the connection is back.

Right now the key-trial page seems to treat every failed trial the same way. Whatever the HTTP layer reports, the outcome is a critical box that asks the user to double-check the API key. That is correct when the service answers and refuses the key. It is wrong when the request never arrives. I need the page to tell a transport failure apart from a real rejection. The page probably branches on the result coming back from HttpClient, so I have to check which error information reaches it there. Both outcomes should still leave Next disabled, because in neither case is the key confirmed.

I'll give the page its own text for the unreachable case and expose it as TestApiKeyPage::UNREACHABLE_TEXT, so the test compares against the exact string and doesn't duplicate it. The wording must say the service "could not be reached" and must not contain "double-check your API key". I'm asserting both phrases explicitly so the two messages can't be merged again by accident. I'm keeping the Critical icon, because the trial did fail and the user still can't go on.

The test needs a failure that is real, quick and deterministic, with no dependence on the machine being offline. I'll bind a TCP socket to loopback on port 0, read the assigned port back with getsockname, and never call listen. Connecting to that port is refused immediately. Keeping the socket bound until the box appears stops anything else from taking the port. I point the client at it with HttpClient::set_openai_base_url, using https and a /v1 path like the real setting. I restore server->base_url() straight after the box appears and before the comparisons, so a failing comparison can't leave the other wizard tests talking to a dead address. After that I close the socket. The box is caught with the existing answer_next_box/SeenBox helpers, using the same 10-second QTRY timeout the other trial tests use.

Beyond the text, the test pins down the state afterwards: the wizard is still on page 1, Next is disabled, and the try button is still visible, so a retry is possible. The test needs the POSIX socket headers and the HttpClient header added to this file.